The two date formatters used when attaching Factur-X data to a PDF, pdfDate and xmpDate, each build their own copy of the same work. Each one splits the time into local parts, takes the absolute UTC offset, picks the sign and fills an 80-character buffer. Only the output pattern differs. Any fix to offset or sign handling has to be made twice and can drift between the PDF and XMP forms. The two formatters should share that logic, and their output strings and public signatures must not change.

Today pdfDate and xmpDate each call localParts, work out the absolute offset from offsetMinutes, and pass the year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second, plus a '+' or '-' sign and the offset hours and minutes, to snprintf. The PDF form uses "D:%04d%02d%02d%02d%02d%02d%c%02d'%02d'" and the XMP form uses "%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d". Apart from those pattern strings the two bodies are identical. That is the whole problem: one piece of logic lives in two places.

I'll move the shared body into a helper in an anonymous namespace. It takes the seconds value and a format pattern. Both public functions become one-line calls that pass their own pattern string literal. I considered a helper that returns the parts, with each caller doing its own snprintf, but that still repeats the long argument list, and that list is where the real risk sits. Passing the pattern as a non-literal format loses the compiler's format checking. That is acceptable because only these two fixed literals ever reach the helper, and both take the same nine arguments in the same order. The helper stays file-local so nothing new is exposed.

The behaviour should not change. The sign still comes from offsetMinutes < 0, the offset is still split by / 60 and % 60, and the buffer is still 80 characters. Callers keep the same signatures. A test should pin the exact strings both functions give for a fixed timestamp, covering both a positive and a negative offset, and a zero offset if it can control the time zone. That way any later change to the shared helper shows up in both forms.